The loader trusts the auxiliary binary data files (the bremsstrahlung angular file, IonDWBA.dat and the two elastic DPW files) once their offset tables parse. A file that was damaged after it was built, cut short, or written by an older builder is read silently and yields wrong physics. Damage should be reported as an error in the named file, with advice to rebuild the data files with AuxDataBuilder. A bad header should fail when the file opens. A bad element record should fail only when that element loads, so the other elements still work. Out-of-range values, such as a bad cosine grid, should also be rejected.

Today each opener (OpenBremsFile, OpenDwbaFile, OpenDpwFiles) opens its file, reads the offset table with ReadOffsetTable, and returns 0. Nothing confirms that the bytes are the ones the builder wrote. A flipped bit in a cross section, an offset, or the shared cosine grid passes straight through to the tables. A file truncated inside its last record is only noticed if a read happens to fail. The builder now writes a checksum table at the end of each file, with one range per record plus one for the header. The reader has to use it.

The layout has count+1 ranges. Range 0 covers everything before the first record, which includes the offset table and, for the angular file, the cosine grid. Range Z covers element Z's record. I will give AUXDATAFILES an RANGECHECKSUMS member per file. At open time I read the table through ReadRangeChecksums with count+1 entries. If it is absent, or its lastBound lies before the start of the last record, I report that the table is missing. That message names both a cut-off file and an older builder, because from the reader's side those look the same. Then I check range 0 with RangeIntact from 0 to offsets[0]. One helper, VerifyFileChecksums, does this for all four files, so the message wording stays identical everywhere.

I am not verifying the whole file at open, although that would be the obvious extension. It would read every record even when only a few elements are wanted, and one damaged element would block all the rest. Instead I add VerifyAuxRecord, which checks a single record on demand. Record z runs from offsets[z-1] to offsets[z], or to lastBound for the last element. The function refuses z outside 1..count, and it refuses a checksum vector of the wrong size. It prints the element symbol and Z in the message. The element loaders in the other file probably need to call it before reading a record, and that still needs a look.

The checksums catch damage after the build but not a builder that wrote bad values. So I also validate the values themselves. In this file, CosineGridValid requires each cosine to lie in [-1, 1] and to rise strictly. The comparisons are written negated so that NaN fails. In OpenDpwFiles it runs after both DPW checksum checks, so a damaged grid reports as a header mismatch, not as a generic file error. The readers in the other file get matching checks: energies positive, finite and rising; cross sections finite and non-negative; cosine indices strictly rising within a distribution; and a distribution must have some positive density.

One edge case matters for the tests. A bit flip that leaves a cosine valid, such as the last bit of the middle grid value, must still be caught, and only the header checksum can catch it. Appending a stray byte must count as a missing table, because the table is located from the file's end. Truncating the DWBA or total file by a few bytes must give the same message.

The tests should pin down the exact message texts, including the rebuild advice. They should cover a NaN cosine and a falling grid as errors in the angular file. They should cover the header flip, the truncations and the appended byte at open with code 1. Finally, they should show that a one-bit flip in one element's record fails that element's load while the other elements still load.